The atomic file helpers do their blocking file work on Qt's global thread pool through QtConcurrent and then await the resulting QFuture. This requires FileError to be a QException so that it can cross threads, and it leaves a note about a g++ 12 workaround. Instead, the helpers should run their work through the project's common worker facility, and FileError should become an ordinary standard exception. The helpers must behave the same as before.

Right now write, read, exists and remove each build a lambda that captures path by copy, and write's lambda also captures bytes. They hand it to QtConcurrent::run and hold the QFuture in a local before awaiting it. A comment explains why: g++ 12 destroys a lambda's captures twice when the lambda is a temporary inside a co_await expression. FileError carries its message in a QByteArray and overrides raise and clone, only so that QFuture can rethrow it with its type intact. The project appears to have a shared runOnWorker in core/utils/worker.h, so I route all four helpers through it. It takes a function pointer and moved arguments, not a lambda, which probably also avoids the capture problem, so the comment goes.

The exists case has no named function yet, so I add existsNow next to writeNow, readNow and removeNow, and declare it in the header. FileError then becomes a plain std::runtime_error built from message.toStdString(). I still need to check that runOnWorker rethrows a worker's exception to the awaiter with its type kept. Tests should confirm that a failing write or read still surfaces as FileError at the co_await, and that exists and read return the right values.